Closing the window or switching the language ends the program even while there are unsaved edits. It can also cut off the unit's line mid-exchange. The engineer should be asked before edits are discarded, and the line should finish first. The pending-edit marks should also update once per change.

Today the frame has no record that the pending-edit marks are stale. Each place that alters the form, the unit's table or the read snapshot would have to recount by itself. That means ShowValues, ShowEntryValue, RememberFormAsRead, ForgetFormAsRead, RememberFormAsApplied, RememberConfirmedWrite and the apply-answer parse. One message can walk the pending edits several times or not at all. I'll have those places set a pendingMarksDue flag instead, and add ShowPendingEditsIfDue to redraw once after the message is handled. ShowPendingEdits clears the flag and bumps pendingEditWalks, so tests and benchmarks can count the walks. PendingControls should list exactly what Save's review lists, so the counts and the review agree.

Leaving also needs care. OnCloseRequest takes a handled out-parameter that I'm dropping; the close path probably always deals with the request itself now, which I still need to check. The language switch asks via MayDiscardPendingEdits and refuses while already leaving. The restart, and probably the close, wait in leaveThen until the line is wound down. Tests should pin one walk per message, the discard prompt with its cancel path, and that revert forgets file-made changes.